The preset catalogue only refreshes when something wakes the background worker, so folder changes made outside the plugin, such as preset files added, removed or renamed on disk, go unnoticed. The worker should also check for these changes periodically on its own, so the catalogue stays current without user action.

Today WakeableWorker's Run loop waits up to kLongestSleep on the condition variable and runs the task only when mWoken is set. A wait that times out without a wake does nothing, so the plugin has no hook for periodic housekeeping like checking whether the catalogue's folders changed. I could give the plugin its own timer or a second thread. Extending the worker is cheaper. I give the constructor an optional idle period, defaulting to zero so existing callers behave exactly as before. In Run I keep a lastRun time and also run the task when the period is positive and at least that long has passed since the last run. Any run, woken or idle, resets that time.

Because the loop sleeps at most kLongestSleep, idle runs land within roughly that margin after the period. Stopping is still checked before any run, so the destructor behaves the same. The plugin passes its check period and reads the cache once in the constructor. Tests should pin down three things: zero means no runs without a wake, a positive period produces runs without wakes, and frequent wakes postpone the idle run.